Grades that have grammar notes need a note picture for each question. The picture carries a heading, then the question's meaning and its note, each in English with Japanese words in it, and each on at most two lines. Today the line breaker can only split a Japanese question into two balanced lines. It has no way to fill English prose line by line, and no way to report text that runs over the allowed lines. The bank builder should lay these texts out and should reject meanings and notes that are too long, saying what is left over.

Right now the line-breaking code offers twoLines. It searches for the single best cut in a short Japanese text and returns an empty list when nothing fits on two lines. That suits questions, but meanings and notes are English sentences with Japanese words mixed in. They need greedy filling, where each line takes as much as fits, capped at a number of lines, and the overflow handed back so the check can quote it in its error. So I am writing a fill function next to twoLines. It returns the lines and puts whatever is left into *rest, and *rest is empty when everything fits.

For each line I first try whether the whole remainder fits. If it doesn't, I scan cut points from left to right until the width first exceeds the limit. While scanning I remember three candidates: the last cut at a space, the last cut that mayBreakBefore allows between Japanese characters, and the last cut of any kind. I prefer them in that order. Every cut point has to satisfy text.mayCutBefore, so a reading is never split. I also skip cuts that fall between two spaces, so a run of spaces is not cut in the middle. If not even one unit fits, I emit the smallest unit that can be cut on its own and let that line overflow, rather than looping forever. Leading spaces are skipped at the start of the text and after each cut.

The meaning and the note may contain line breaks, and the header says a break counts as a space. The simplest way is to make isIdeographicSpace accept '\n' as well. That also affects trimming and twoLines, which is probably harmless, but it still needs a look. Tests should cover:
- text that fits whole;
- a break at a space rather than at a later Japanese break point;
- a forced break inside an over-long word;
- a reading that is never split;
- a '\n' treated as a space;
- *rest holding exactly the overflow after maxLines.